The Target assembly step returns its own nested result type, while the chunk assembler and the file downloader each build their results with private helpers that overlap. One shared result type should be used across these components, so the same API error, error number and cancel handling come back to callers no matter which step failed. The Target assembly routine is also one long function that clears leftovers, prepares staging, places files and swaps, which makes it hard to follow and test. It should read as clear stages, with its crash-recovery behaviour unchanged.

Today `TargetAssembler::assemble` does everything in one body. It removes the staging folder. If a run died after setting the old Target aside, it renames the previous copy back. It then checks whether the Target exists and removes any stale previous copy. It clones the Target into staging, or makes an empty staging folder when there is no Target, and hits the `assemble-cloned` crash point. It links or copies every verified file of every version into staging, checking for cancel before each file. Last, it sets the old Target aside, renames staging into place and puts the old one back if that rename fails. Every failure goes through `fail`, which logs, removes staging and returns the nested `TargetAssembler::Outcome` with `apiError` and `errorNumber`.

The nested struct is the problem on the type side. The chunk and download code hand-build `FetchResult` values through `failure`, `diskFailure` and `canceledResult`, so there are several ways to say "disk error" or "canceled". I am moving to a shared `Outcome` from the base layer, with `Outcome::failure`, `Outcome::disk`, `Outcome::canceled` and a default that means success. `fail` then returns `Outcome::failure(apiError, errorNumber)`, and the header drops the nested struct and includes the shared one. Any caller that spells `TargetAssembler::Outcome` will need a look, since that name goes away. Callers that only test `ok()` should be fine.

For the function itself I split by stage rather than by error type. `clearLeftovers` handles removing staging and restoring an aside Target. `placeFiles` runs the per-version, per-file loop. `swapIn(targetExists)` does the rename dance. The cloning stays inline in `assemble`, because it depends on `targetExists` and that value has to flow into `swapIn`. A further helper would just pass it back out. I considered leaving `fail` calls spread through one function and only swapping the type, but the stages are what the crash points mark, and each one now returns early on a non-ok outcome.

Order matters. `targetExists` must still be computed after `clearLeftovers`, because putting the old Target back changes the answer. The stale previous copy must be removed after that check and before cloning, exactly as now. Staging and previous paths are now taken from `stagingPath()` and `previousPath()` inside each helper instead of locals. I assume those are pure accessors returning the same strings. The crash point names `assemble-cloned`, `assemble-file` and `swap-aside` keep their places. While in the loop I build the `ExtractLayout` once per version instead of once per file. Nothing about which path is verified changes.

Cancel behaviour should stay the same. Inside the loop a cancel still returns `fail(API_CANCELED, ECANCELED, ...)`, and `fail` still treats `ECANCELED` or a canceled token specially and still removes staging on every failure. Outcomes from helpers are returned as they are, so the staging cleanup happens once, inside the `fail` that produced them.

Tests should pin the recovery paths. These include a leftover staging folder being cleared, an aside Target being restored when the Target is missing, and a first run with no Target building from an empty folder. A swap rename failure should leave the old Target in place, and a cancel mid-placement should return the canceled error and leave no staging behind. Each crash point should stay recoverable on the next run. I would also check that a disk failure yields the same API error and error number as before the type moved.